When a help balloon shows its little demonstration board, the player's mouse pointer still acts on it. If the pointer sits where the live board has some cell, the same cell on the demonstration board lights up with the hover highlight, even though the pointer is not over that board. The demonstration should ignore the player's pointer and keyboard cursor completely, and a test should hold this in place.

Today drawBoard always resets boardView.hoverX/hoverY. It then fills them from boardInput's keyboard cursor or from cellUnderPoint on gameView.mouseX/mouseY, whichever Rules it is drawing. The help demonstration goes through the same drawBoard with raiseEffects set to false. That keeps its sparks and trails off the effect pools, but the hover logic doesn't look at that flag. So drawHoverHighlight on the demo's board lights whichever cell the live board would have under the pointer. The cause is the same as for the effects: the board is drawn somewhere that isn't the player's. So instead of adding a second flag, I'm renaming raiseEffects to played. It then gates both the effects and the pointer and cursor hover, and the header comment says a non-played board does neither. Only the live board's call should pass true. Since the parameter defaults to true, the demo's call site probably already passes false, but that still needs checking. The drawBreakUp signature is changing to take the Rules along with this, so its callers and definition need updating too.

The test loads the joker picture into the help demo and shows a tip at cell (5,5). Each frame it puts the mouse on the first cell that holds a ball in helpDemoRules, skipping (5,5). It then counts quads drawn with gameTextures.highlight over 400 frames and expects zero, and it also checks that the pointer actually landed on a ball at least once, so the test can't pass without ever testing anything.